The album data cache test sets a file's modification time by calling POSIX utimensat through fcntl.h and sys/stat.h. That ties the test to POSIX systems. The test should build and run on every platform the project targets, while still checking that a cache loads only for the same catalogue state.

The test LoadsOnlyForTheSameCatalogueAndNotAFreshOne first checks that a changed catalogue is rejected with kChangedError. It then restores the catalogue's timestamp to the settled seconds and nanoseconds and expects AlbumDataCache::load to succeed. Today the restore builds a timespec pair and calls ::utimensat with AT_FDCWD, which needs fcntl.h and sys/stat.h. Those are POSIX-only. The first timespec entry also looks odd: it sets the access time to settled.sec with zero nanoseconds.

I'd rather not wrap this in #ifdef blocks inside the test. A small shared test helper header that sets a file's modification time from seconds and nanoseconds keeps the platform code in one place, and other tests can reuse it. The helper has to keep nanosecond precision where the filesystem supports it. Otherwise the reload comparison against settled could fail spuriously. It should also fail the test on error, as the old ASSERT_EQ did. The helper's implementation and build wiring still need writing.